The boot simulator's memory image keeps one map entry per byte. When a dump is written, it becomes a flat binary from address 0 up to the highest byte written. A HEX file that loads near the top of the 4 GiB space therefore asks for gigabytes of fill, and large images cost far more memory than the data they carry. Segment-addressed (type 02) records also do not wrap their offset within 64 KiB as the format requires. I want the memory to hold only the bytes actually received. I want the flash and EEPROM dumps written as Intel HEX. I want segment addressing to follow the format.

Today `MemoryImage::write` stores each byte as its own entry in a `std::map<std::uint32_t, std::uint8_t>`. `extent()` is one past the highest key. `toBinary` builds a vector of that length filled with 0xFF and drops the written bytes into it. An image whose only data sits at a linear base like 0xFFFF0000 makes `toBinary` try to allocate close to 4 GiB. Even a compact image pays a map node for every byte. `HexLoader::apply` also adds `base_` to the record address in every mode, so a data record under a type-02 base that runs past offset 0xFFFF spills into the next 64 KiB instead of wrapping back to the segment start.

I am replacing the byte map with a map from start address to a contiguous byte vector, where no two segments overlap or touch. I considered keeping the byte map and only changing the output. That would still cost a node per byte. A flat binary with a base offset would still blow up for images with two far-apart regions. Segments cost memory only for what was received, and their order gives the encoder its records directly. The flat binary output goes away entirely; the dumps become Intel HEX, which carries addresses and so needs no fill.

The join logic is the part that is easy to get wrong. A write of `count` bytes at `address` must merge with every segment it overlaps or touches. The segment just before it counts if its end is at or past `address`, so an adjacent line joins it. Segments starting at or before the write's end also count, so a write ending exactly where one begins pulls that one in too. I compute ends in `std::uint64_t` because a write can end at 2^32 exactly. When the end exceeds the 32-bit maximum, the upper bound is just `segments_.end()`. The joined range runs from the earliest start to the furthest end, with the new bytes copied last so that a later write replaces what it overlaps. When the first merged segment already begins at the joined start, I move its vector and resize it rather than copying. That way a file of sequential lines grows one buffer instead of rebuilding it every line. Writes that would run past 0xFFFFFFFF wrap to 0, so the public `write` splits them into non-wrapping pieces and hands each to a private `writeRange`.

For addressing, the loader needs to know which kind of extended record it saw last, so I add a `linear_` flag. A type-04 record sets it and a type-02 record clears it, and it starts false, so before any extended record the wrapping rule applies with base 0. In segment mode I split the data at the 64 KiB boundary and write the remainder at `base_`. In linear mode the 32-bit sum wraps modulo 4 GiB on its own. `reset` now reassigns a fresh loader so the flag resets along with the base.

The encoder walks the segments and emits data records of at most 16 bytes that never cross a 16-byte boundary. It emits a type-04 record whenever the upper 16 bits differ from the previous record's, starting from 0, and ends with the EOF record. I reserve space up front from the byte count so a large dump does not reallocate repeatedly. Equal memories must give equal text.

Callers of `toBinary`, `extent` and `bytes()` need updating. That probably includes the simulator's dump writing and its process tests, which should now expect `.hex` contents. Unit tests should pin down consecutive lines joining, a later line replacing and bridging a gap, a line just before a segment joining it, a record at the very top of the address space, segment-mode wrap, exact dump text for small cases, and that decoding a dump reproduces the same image.